When loading a bitmap resource into a transparent bitmap fails, for example because the id does not exist, the object keeps drawing the picture it had before. A failed load should leave it empty, with no size and nothing drawn. Callers like the owner-drawn button should then show no bitmap rather than a stale one.

Right now Load calls LoadImageA and only goes on to Attach when the handle is non-null. So a missing resource returns false early and never touches the object's state, and the old bitmap survives. Attach already takes over whatever it is given, so the simplest fix is to always pass LoadImageA's result to Attach, null included. That keeps Load's failure handling in one place instead of adding a separate Clear call on the failure path. For that to work, Attach has to treat a null handle as "none": it should release the current picture and return false. I still need to check that it does this and does not dereference or measure a null bitmap.

I'll document the new behaviour on both Load and Attach. The button's SetButtonBitmaps comment should also say the button ends up with no bitmap, and that BitmapId() is 0 when the first one is missing. The test should load a good bitmap, then call Load with an unknown id such as 4242. It should check that Loaded() is false, that Size().cx is 0, and that Draw leaves the background untouched.